The log settings tests check only the printed complaint and that nothing is written through a FIFO, link or device under the settings name. They cannot tell whether the code opened it. Tests need a way to show that such a file was never opened.

Today the settings reader opens the path with O_NONBLOCK and only then checks with fstat whether it is a regular file. The tests still pass if that open happens, because they look only at output and at what gets written. I want the reader to check the type before any open and to say what it found. A test then has to prove the open never happened. Inotify's IN_OPEN on a path reports exactly that, and inotify_add_watch follows a link, so watching a link watches its target.

I'll put a small RAII class in the test utility header. It owns a non-blocking inotify descriptor, so copying it is deleted. It counts IN_OPEN events, reading the buffer with memcpy at sizeof(inotify_event) plus len per event. It returns -1 if any watch cannot be set, so a test expecting 0 fails instead of passing by accident. The count only means something for a FIFO or file that only the test uses.